The low-TTL punch send in the regular NAT stage always goes through the system's socket calls. A test therefore cannot script how the time-to-live lowering, sending or restoring behaves. Agent configuration should let a caller supply those calls so the stage's success, unsupported and poisoned paths can be tested.

Today sendCheckDatagram calls udpSendToTtl on fd_ with kPunchTtl and poisoned_. When fd_ is negative it uses kLowTtlUnsupported instead. That send is tied to the real socket, so a test cannot make the TTL change fail, or make the restore fail and leave the socket poisoned, without real platform quirks. I'm adding an optional TtlSocketCalls pointer to IceConfig, forward-declared in the header to keep the include light. It defaults to null, meaning TtlSocketCalls::system(). It is not owned and must outlive the agent, which suits a test's scripted object. A shared_ptr would also work but adds ownership for no gain. The alternative, a global hook, would leak between tests.

udpSendToTtl has to take the calls as a parameter, and system() has to exist. The fd_ < 0 check stays ahead of any call. Tests should pin down three things: scripted calls are used when set, a restore failure logs the poisoned result, and null falls back to the system calls.